The settings file keeps each camera's address, login and rate, but not what the program has learnt from that camera's authentication challenges. Whether the camera answered with Digest, and whether its Basic challenge asked for UTF-8, is lost on restart, so the password handling starts from scratch each time. Both facts should be saved and read back per camera. Also, a first save that fails must not leave an empty settings file behind.

The settings tests use a BaseFile fixture that lists every tag for two cameras in write order. CAM01 currently ends at CAM01_RATE, and CAM02 the same. The writer now emits an optional per-camera auth line after the rate, made of "DIGEST" and/or "UTF-8" joined by a space. It writes the line only when at least one of mDigestOnly or mBasicUtf8 is set. The reader splits the value on spaces and sets each flag if its word is present. I give CAM01 "DIGEST UTF-8" in the fixture, right after CAM01_RATE, because that is where BuildSettingsText puts it, and I leave CAM02 without the tag. The round trip then checks both cases: both flags set come back in DIGEST-then-UTF-8 order, and the line is left out when neither flag is set, so older readers see an unchanged record.

The save-failure test today only checks that saving into a missing folder fails with a reason. I add a second case. It points SettingsFileName at a new file in the program folder and marks that path unwritable in the test file system. Then it checks that SaveSettings fails and that no file exists afterwards. If a failed save created an empty settings file, the next start would read it as a real settings file and lose every camera. I still need to check that SaveSettings either cleans up after a failed write or never creates the file.

Other tests probably still need a look: a camera that has only one of the two flags, and an unknown word in the auth value, which the reader should simply ignore.